The test suites repeat small helpers. The upload tests and the main-window tests each keep their own copy of the filter that drops blank log paragraphs. The firmware-byte generator is also copied, between a test and the upload benchmark. These copies can drift apart and every new test pays for them. The shared test support should provide each helper once, and every test should use that single version.

Right now this upload test file defines its own nonEmpty in an anonymous namespace. It runs it over logParagraphs(window) in two places: in UploadWindow::log() and in the final "Done!" check of bootloaderScanLiftsTheRefusal. The blank entries exist because each output notification adds an empty paragraph to the log panel. The main-window test has an identical copy, and the filtering is really a fact about the log panel. So I am putting a logLines(window) helper next to logParagraphs in the shared support, built on QStringList::removeAll(QString()).

I could have left each file with its own filter, but then the rule would live in several places. I also keep logParagraphs unchanged, because some tests probably still want to see the raw paragraphs, blanks included. In this file, log() and the last-line comparison just switch to logLines, and both should behave as before: no empty strings, and non-empty lines keep their order. I am also moving firmwareImage into the shared support, with a size parameter and a seed parameter. The seed defaults to 0x12345678, the value the upload-protocol test used, so its bytes stay the same. The benchmark passes imageSize but not its old seed of 0x2468ACE1, so its image bytes will change. That is probably harmless, since it only times the upload.